Finding a vertex pair to split a polygon into convex parts is slow on polygons with many vertices. In the pair search, each candidate diagonal that gets past the cheap checks runs a separability test that walks every edge of the piece. There can be many such candidates, so the search grows roughly with the cube of the vertex count. The search should be fast on large pieces. It must still pick the same pair and give the same separability answers and messages as today, so that results and diagnostics do not change.

In FindConvexnizeVertexPair every pair (i, j) that survives the score, diagonal and corner checks reaches IsSeparable. That call goes to GxCheckSeparatability2(n, q, i, j), which probably scans all n edges. In quick mode IsSeparable first checks the remembered blocker edge with Blocks, which avoids some of those calls. A pair that is not refused by the blocker still pays the full scan, and afterwards there is a loop over k to find a new blocker. The pair loop is already quadratic, so the per-test edge walk is what makes the search expensive.

I will build an edge search structure over the same piece once, before the pair loop: a gxinternal::PolygonEdgeTree set from n and q. IsSeparable then asks tree->Separable(i, j) in place of the full walk. The tree is an optional last parameter that defaults to nullptr, and a small lambda picks either the tree or GxCheckSeparatability2. Other callers of IsSeparable keep their current behaviour without edits. The blocker shortcut and the loop over k that finds a new blocker stay as they are, since they are cheap next to the test and they set which edge gets remembered. I am not caching results per pair instead, because each pair is tested only once in the loop, so a cache would save nothing.

The main risk is that the tree and GxCheckSeparatability2 disagree. Touching or collinear edges, edges that share the endpoints i or j, and the bridge edges of a hole where the same segment appears twice could all split them. Separable probably needs to be checked against those cases. Tests should run both paths on polygons with holes, notches and coincident vertices and assert that they agree on every pair. They should also assert that the chosen (a, b) and any messages match the old path, with a large polygon included.